The D3D9 graph-filter test keeps its own copy of the filter case table: every filter type with its arguments, the map-graph marker and the palette flag. It also keeps its own random-picture generator, its own pixel read-back and its own first-difference message. Other filter tests carry the same things. When a case is added or an argument is tuned, the copies drift apart, and the tests stop checking the same filter bodies on the same pictures. This test should use the one shared set of cases, pictures and comparison helpers, so that every backend is held to identical inputs and reports mismatches the same way.

Right now this D3D9 test file defines a local FilterCase struct with Name, Type, Values and a Palette flag. It has a kMapGraph constant of -77 standing in for the map graph in gradient-map arguments, and a Cases() list running from "mono" through "interpolated alpha". Pixels(graph) reads a graph back through GraphFilter_ReadRectToImage and flattens it into rows of width*4 bytes. FirstDifference turns the first mismatch into text. MakeDrawable seeds an mt19937 and fills the picture either with raw rng() values or from a four-colour palette for the replacement cases.

The shared test_support header already has GraphFilterCase, a case list and GraphFilterPicture, which uses the same palette and the same rng()%4 choice. The other filter test also uses test_support::GraphFilterCase, but it still carries its own Pixels and FirstDifference. So there are copies drifting apart, and any edit to a case's arguments would have to be repeated by hand. My plan is to move the read-back and the difference text into that header as GraphFilterPixels and GraphFilterFirstDifference. The header then needs <cstddef>, <string>, apply_graph_filter.h and base_image.h, and the calls get the VuDav:: qualifier because they now sit outside the tests' using-directive. Both test files will then forward to those helpers.

In this file I keep the local names and make them thin aliases and forwarders. FilterCase becomes a using of test_support::GraphFilterCase, and kMapGraph becomes constexpr test_support::kGraphFilterMapGraph. Cases(), Pixels() and FirstDifference() just call through. The alternative is to rename every use site to the test_support names, which touches far more of the file for no gain. Keeping the aliases means the test bodies stay as they are and only the definitions shrink. MakeDrawable likewise assigns *keep from GraphFilterPicture(w, h, seed, palette) instead of running its own generator.

What I have to get exactly right is equivalence. The shared case table has to hold the same rows, or the sharing silently changes what D3D9 is checked against. That covers the names, the type numbers and arguments, the palette flag on the two replacement rows, and a map-graph marker the D3D9 side still recognises. I still need to check the header's table and the value of kGraphFilterMapGraph against what this file lists today, and whether the shared member names match the Name/Type/Values/Palette this file's code uses. GraphFilterPicture has to produce the same vector for the same seed. The palette values match, but it must also size the output to w*h and draw from an mt19937 seeded the same way, so the pictures stay reproducible. The read-back still returns empty on a failed read, and the message for a size mismatch still reads "sizes a and b".

Once MakeDrawable no longer uses mt19937 directly, this file may no longer need <random>, and other includes may go unused too. I should look at whether anything else in the file still uses them before dropping them. The other filter test gets the same forwarding for Pixels and FirstDifference. Any further consumers of the header only gain functions, so they should be unaffected.

No new test is needed, because the existing D3D9 filter tests are the check. They should pass unchanged over every shared case, and a failure message should still name the pixel, the byte and both values. If the shared table ever gains a row, this test picks it up automatically, which is exactly the coupling I want.